When a mailbox is split into messages, each message member has no date of its own. The mailbox container also takes the file's own date, which shifts whenever the mailbox grows. Each message should carry the date from its "From " envelope line, with 0 when that line has none, so a message's date stays put as mail is appended.

Today `mailbox::split` names each message "message-NNNNN.eml" by position and pushes it with both date fields zero. `makeMboxViewer` then builds a `MemberContainer` with `source.date()`. The names are stable on purpose, so that appending keeps the documents already there. The dates are not: they either say nothing or follow the mailbox file's modification time, which changes with every append. The envelope line already holds a date in the asctime-like form "Mon Jun  1 09:56:31 2009". Reading that date keeps it tied to the message itself.

I plan to add a small helper that skips the sender and parses the rest with strptime. It converts the result through timegm, treating the envelope time as UTC, and returns 0 when there is no space after the sender or the parse fails. Its result is split into `datePart` and `timePart` for the member. The container gets 0 rather than the file's date, and the header comment needs a note about this. The one-message path keeps `source.date()`.

Tests should pin a known envelope date to its DOS date and time. A line that cannot be parsed should give 0. A message's date should stay the same after another message is appended.